When two computers end up with the same sync device id, for example because one disk was cloned onto another so both have the same machine id and settings file, folder sync never settles. Each computer writes its versions under the shared id and overwrites the other's. Edits keep undoing each other, and the sync service keeps carrying files with no end. I want a computer that notices this to say so once and then sync under an id of its own. Both computers should then come to rest, and no edits should be lost, such as payments made on either computer.

Today each FolderCloudWorker keeps its own version of every record under m_deviceID, plus a journal that only it writes. That works only while the id is truly unique. When a disk is cloned, two workers share the id. Each one reads the other's write as its own version, changes it, and writes it back. The files swap back and forth through the sync service without end. Nothing in the worker checks whether a version under its own id is one it actually wrote.

My plan is to detect this in the worker. As writeOwnVersion saves a record, it stores that record's change tag in m_ownTags. When the worker reads a version of its own (noteOwnVersion, inside viewOf), it compares the tag with the stored one. If the tag differs, some other writer is using this id. A record it has never recorded counts as found first, and its tag is taken as is. The first mismatch raises deviceIDInUseElsewhere, and m_toldIDInUse keeps it to once per id. I don't want the storage layer picking a new id. Ids are kept in the user's settings, so OrvaneCloudManager handles the signal. It gets a fresh id from SyncDeviceIdentity under BWSyncDeviceID, sets it on the stamps and on the database, and, if sync is on, fetches and uploads every bill again so they exist under the new id. For that, CloudDatabase gains a virtual setDeviceID, and FolderCloudDatabase forwards it to the worker thread. The alternative would be to have the worker detect the clash and mint and store a new id by itself. That would put settings handling into the storage layer, so I'm keeping it out.

Switching ids brings some edge cases. When the worker switches, the old id's journal should now count as another device's journal. So the worker records m_ownSequence under the old id in m_seenSequence, so the entries it wrote itself are not replayed as news. Then it clears m_ownTags and the told flag, resets m_ownJournal and the sequence, and watches again. Both computers may notice the clash. If both switch, they end up on two new ids that still differ. If only one switches, the other keeps the cloned id alone. Either way, the ids afterwards must differ.

The test runs two folder copies through simulated Syncthing, with both devices on one cloned id. Each device pays the same bill. The test checks that both payments reach both sides, that at least one device is told, that the ids end up different and at least one of them is no longer the cloned one. Then it waits for sixty quiet ticks of the clock with no files carried, checks each side was told at most once, and confirms both payment notes survive.